The large-grid benchmark helper still has the lambda that builds its fixture crammed into one long `if` line. Some of its statements run far past the line width the rest of the project is being rewrapped to. This makes the function hard to read and means the file does not match the formatting used elsewhere. The helper should be brought into line with that style. It must still build the same ten-million-row table and grid view on every run.

`largeGrid()` lazily builds a `LargeGrid` through an immediately invoked lambda placed on the same line as `if (!large)`. The lambda generates the CSV text with `bench::CSVGenerator` until the row count passes `dataRows`, and logs the size with `fprintf`. It then wraps the text in a `CSVDocument`, an `EditorSession` and a `GridView` sized to `windowWidth` × `windowHeight`. Finally it shows the view and pumps events. Nothing about that logic is wrong. The problem is layout only. The `fprintf` call runs well past the column limit, the `while` loop keeps its body on the same line, and the lambda hangs off a single-line `if`. The other files going through the same sweep now wrap long statements, move single-line bodies onto their own lines, and sort includes. This helper should follow the same style.

I'll let the `if` body drop to its own line and indent the whole lambda one level under it. I'll put the `appendUntil` call under the `while`, and break the `fprintf` after the format string with continuation arguments aligned. I could restructure the lambda into a named helper, but I won't. That would change more than the formatting and risk altering what the fixture builds. The generator seed, the reserve size, the loop condition and the order of construction must stay exactly as they are. There is nothing new to test. The benchmark should compile and report the same row and byte counts as before.